When a grid is exported as plain text or CSV and no event can change a cell, each cell's text is still built as a separate string, copied into the cell parameters, and then quoted into another string. Large exports should write cells with less copying. The output must stay exactly the same, and a cell that fails must leave only the cells before it.

Right now EmitRecord in TDBGridEhExport has a fast path for text-only output. It applies when WritesCellLook() is false and neither the grid nor the column has OnGetCellParams. In that path it assigns column->DisplayText() to params_->Text and calls EmitDataCell. For CSV, EmitDataCell then builds a quoted copy with CSVQuoted and passes it to Put. That makes several allocations per cell. I want to move this path into a virtual EmitTextCell. The base version clears params_->Text, calls column->AppendDisplayText into it and forwards to EmitDataCell, so other formats keep their current behaviour.

The CSV writer can then override EmitTextCell. It appends straight into Pending() after an opening quote. If the appended text contains a quote, it cuts that text back out and quotes it again. If AppendDisplayText throws, it truncates the buffer and restores firstCell_, so the partial cell does not reach the stream. The tests should check that the bytes are identical with and without OnGetCellParams across pick lists, formats, quotes and line breaks. They should also check that a throw keeps exactly the earlier cells.